Clicking an entry in the side navigation, or navigating to a page any other way, makes the whole entry list get torn down and rebuilt just to move the highlight. Keyboard focus on the entry is lost, hover state resets, and the scroll position of the list is probably thrown away. It is also wasted work on every page change. Changing the current page should only restyle the old and new entries in place: the brand colour, bold title, active icon and left-edge bar move. Every other entry widget should stay exactly as it was. The top bar has the same problem and should behave the same way.

Today `SideBar::setCurrentKey` stores the key and calls `relist()`. `relist()` builds a fresh list widget, hands it to `m_scroll` and deletes the old one later. The "current" look is baked in at build time. The `LzHoverTile` gets a selected flag in its constructor. The `LzIcon` is built with `activeIcon` and `Lz::kBrand`, or with `icon` and `kIdleIcon`. The `LzText` title is built with weight 600 and brand colour, or 400 and `kSecondaryText`. The `LzTintBox` marker bar is only created for the current entry. So moving the highlight has to rebuild everything, and every tile the user was focused on or hovering is destroyed.

I could keep calling `relist()` and try to restore scroll and focus afterwards. That patches over the symptom and still rebuilds on every navigation. I could also find the icon and label inside each tile with `findChild`, but that depends on the layout structure and breaks easily. The cleaner way is to build every entry in a neutral state and remember the widgets whose look depends on "current". A new `markCurrent()` then walks the entries and sets selected, icon name, icon colour, label weight and colour, and marker visibility from `e.key == m_key`. `setCurrentKey` calls only `markCurrent()`. `relist()` calls it once after building, so a query change or a collapse toggle still shows the highlight.

This means `m_entries` can no longer be a key/tile pair. It becomes an `Entry` struct holding the key, tile, icon, label, marker, and both icon names, since `markCurrent` needs to swap between `icon` and `activeIcon`. `shownKeys()` and `entry()` move from `.first`/`.second` to `.key`/`.tile`. The marker is now created for every tile with the same geometry and starts hidden. That costs a little, but it keeps toggling a simple show and hide. The styling depends on setters: `LzHoverTile::setSelected`, `LzIcon::setName` and `setColor`, and `LzText::setWeight` and `setColor`. I still need to check that each one exists and repaints, or add it. `TopBar` gets the same treatment: its `rebuildEntries()` builds neutral tiles, and its own `markCurrent()` colours icon and label together, with no marker.

For edge cases, when the bar is collapsed no title label is made, so `label` stays null and `markCurrent` must skip it. When a query filters out the current key, no entry matches and nothing is marked. That is fine, and once the query clears, `relist()` marks it again. The early return in `setCurrentKey` for an unchanged key stays as it is. The title's weight was previously set only at construction. Now it is set at construction without a weight and corrected right away by `markCurrent`, so there should be no visible flash before the first paint.

The pattern matches what is probably happening in other pages too. Rows that update themselves in place instead of being rebuilt seem to be the direction, so this fits.

A test should pin down that `entry(key)` returns the very same tile pointer before and after `setCurrentKey`, which proves nothing was rebuilt. The newly current tile should be selected and the previous one not. Only the current entry's marker should be visible. `shownKeys()` should be unchanged by navigation. It should also cover the collapsed mode, where there is no label, and a relist after a query change still showing the right entry as current.